The web view now draws every screen without compositing layers unless ZUB_COMPOSITING is set. That saves a lot of memory and CPU, but one window flow waits about a minute when layers are off, so it cannot be the default yet. Compositing should be on by default, with an explicit environment setting to turn it off for anyone who wants the savings.

In create_web_view, the hardware acceleration policy is always forced. It is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless ZUB_COMPOSITING is set to anything, and then it is ALWAYS. So by default the page runs with no layers, and that is what hangs one window flow for a minute. Forcing ALWAYS as the new default would also override whatever WebKit picks by itself. Instead, when the variable is unset I leave the policy alone and keep WebKit's own default. I only set NEVER when ZUB_COMPOSITING is exactly "0". I compare with g_strcmp0 because it handles a null from g_getenv. The catch is that the meaning of the variable flips: any other value, including "1" or an empty string, now just means the default, so ZUB_COMPOSITING=1 no longer forces layers on.

I'm rewriting the comment so it describes the opt-out and records the numbers that justify keeping it: about 166 to 60 MiB of anonymous memory on the home screen under Xvfb, and a live call dropping from 90 % to 18 % of a core. It should also say why it isn't the default. Any documentation that mentions ZUB_COMPOSITING=1 probably needs updating. A test would check that the policy is NEVER only for "0" and is otherwise left unchanged.